Amounts printed in capital numerals read oddly: 1005.2 comes out as 壹仟零佰零拾伍元贰角零分, with a unit after every zero and no 整. Bills should write amounts the way a cheque does, so printed documents look correct to customers and accountants.

Today MoneyToChinese gives every digit its unit, so zeros show up as 零佰, 零拾 and 零角零分, and a whole amount never ends in 整. The expected strings in the tests and in the delivery-note PDF check (壹佰柒拾捌元零角零分) are written in that style. The comment in the header documents the same behaviour, so it has to be rewritten along with the conversion. It should read: a run of zeros collapses to one 零, and a whole yuan ends in 整. The rounding (two decimals, halves away from zero) and the empty result beyond twelve integer digits stay as they are.

The hard cases are in the grouping. Zeros crossing the 万 and 亿 groups give one 零, and a group that is entirely zero gets no unit: 100000001 becomes 壹亿零壹元整, and 1000000000 becomes 壹拾亿元整. Amounts below one yuan drop 元: 0.5 becomes 伍角 and 0.07 becomes 柒分. A missing jiao before fen gives 零: 1050.05 becomes 壹仟零伍拾元零伍分. Zero and amounts that round to nothing become 零元整, and negatives keep 负: -0.015 becomes 负贰分. The tests should pin down each of these.